Code that launches the database set-up wizard cannot be tested without real wizard windows opening. Tests of those callers need to stand in for the wizard: see which pages the current program would show, act on the store it is handed, and report finished or cancelled. Callers should also be able to call Show with defaults, and with an owner that is a plain QObject rather than only a widget.

Right now clsDBAssistent::Show takes an int modal and a QWidget owner, and it always builds the real frame through MakeWizard with the current program's pages and runs it. Nothing lets a caller's test stop that. I'll add a static, replaceable function object. When one is set and the assistant holds a database, Show passes it the store, the page list for CurrentProgram(), modal and owner, and takes its return value as m_ok. An empty function means the real wizard again. I'll expose PageTypes(program) as a thin wrapper over WizardSteps so tests can compare against the real step order without building frames.

I choose a process-wide static over a constructor parameter because the callers create the assistant themselves, so a test can't inject anything per instance. Show's owner widens to QObject, defaulting to nullptr, with modal defaulting to 1. The real path then needs a qobject_cast to QWidget, and a non-widget owner ends up as no owner. One edge case is an assistant built around a given WizardStore: it has no m_database, so it always runs the real wizard, even with a runner set. A test should check that the runner receives PageTypes for the current program, that its result lands in IsOK(), and that clearing it restores normal behaviour.